Running a batch file from the command line is the only way to find out whether it is well formed. A typo in a T line's time, an unquoted model path or a model file that cannot be opened is only discovered after the batch starts, and that may be hours into a long run, with batch.log already overwritten. I want the batch command to offer a check-only mode. It should read the file and print what each line would do, and report every error it finds. It should run nothing and leave batch.log untouched. It should exit non-zero when any line is in error, so scripts can gate on it.

Today Run rejects any argument starting with "--" as an unknown option. It then requires exactly one file and goes straight on to running the batch: it trains and forecasts, writes batch.log and prints it. Nothing lets a user look at the file first. The help text documents only "batch FILE.kbf". Because the batch executes one model after another, a bad line is probably reported only once the batch reaches it.

I'll take a "--check" flag with TakeFlag at the top of Run and hand off to a separate Check function, so the running path stays as it is. The parsing belongs with the batch-file code, so I'll call a CheckBatchFile in forecast/batch_file.h that returns a BatchCheck with per-line entries (number, text, error flag) and an error count. The CLI side only formats the result. I won't re-parse the file in the CLI or add a dry-run switch inside the run loop; the checker needs its own pass that looks at every line and collects all errors instead of stopping at the first one. That function and its header still have to be written or confirmed to match these fields. Entries with number 0 print without a "line N: " prefix, which leaves room for file-level messages such as a file that cannot be opened.

Check does its own argument handling. A lone "--" ends option parsing, so a file named with a leading dash can still be checked. Any other argument longer than one character that starts with '-' is an unknown option and gets exit 2. A bare "-" passes as a file name. Anything other than exactly one file also gives exit 2 with a usage hint. When there are errors, Fail reports the count with "line" or "lines" for the singular or plural, and the help promises exit status 1 for that case. This assumes Fail returns 1, which I should confirm. A clean file prints "FILE: no errors" and returns 0.

The help string needs the new usage and a paragraph listing the errors the checker finds: a bad first line, a T line without h:mm, an unquoted model path, and a model file that cannot be opened. Tests should pin down several things: each error kind produces an "error:" line with the right line number, all errors in a file are reported rather than only the first, the count wording is right, the exit codes are 0, 1 and 2 as described, "--" followed by a dash-named file is accepted, and no batch.log is created or changed.